The codebase mixes naming styles for private members. FileList and other classes use a leading underscore, such as _files and _index. Member naming should follow one convention, a trailing underscore, across the project so the code reads consistently. Behaviour must not change.

FileList keeps its entries in _files and a map from each full path to its position in _index. The header's inline accessors count(), all() and files() read _files directly. The out-of-line methods add, remove and clear use both members; contains and indexOfFull use only _index; and get, first, last and description use only _files. Other classes in the project, such as NodeManager and its job queue, also use the leading-underscore form. The project is moving to a trailing underscore, so I rename these to files_ and index_, including the comment that names the vector. I prefer this to leaving FileList alone because mixing the two styles is exactly what the change is meant to remove.

This is a rename only, so the duplicate rule, the pdf/ai exclusion and the reindexing in remove stay as they are. Every use in the implementation file has to change with the header, or the build breaks. The formatting touches made alongside should not alter behaviour. The existing tests should keep passing unchanged. Probably no new test is needed beyond a clean build.